The listing printer takes a whole program image just to print some words. Because of that, it has to know the image's layout: the fixed word array, the word count, and the CW word stored after the program. The assembler round-trip tests and the listing tests must build a fake image with a word count just to get lines for a plain vector of words. I want the printer to take only the program's words, from position 0, and print exactly those. The rule that keeps the CW word and out-of-range counts out of a listing should live with the image and be tested there, not in the printer.

Today ListingLines takes a ProgramImage. It clamps WordCount to 0..MaxProgramWords and walks Words up to that count. It puts a ";" line before position LfoWordCount and formats each word with FormatWordLine. So the printer header includes the image header. It also owns the rule that the CW word a read leaves at position 128 is never listed, and that a negative or too-large count is clamped. The printer is otherwise pure word-to-text, so this dependency is out of place. It also forces every caller with a plain word list to fill an image first. The assembler round-trip test does that for 400 random programs, and the worked-examples test does it for each example.

I'll change ListingLines to take a std::span<const std::uint32_t>, which a vector converts to without effort. It will emit one line per word, with the same separator rule and the same decimal-separator parameter. The clamp moves to a new ProgramWords(image) next to ProgramImage. It returns the first min(max(WordCount, 0), MaxProgramWords) words of the array as a span. The list command then calls ListingLines(ProgramWords(image), ...). The printer could have kept an image overload that forwards, but that would keep the include and the coupling alive. MaxProgramWords moves into the ISA word-fields header so the image header can still use it without the printer depending on the image.

Edge cases: an empty span gives no lines. Four words give four lines with no ";". Five words give six lines. A 128-word span gives 129 lines, the last one position 127. For ProgramWords, a count of 0 gives empty, -1 gives 0 words, and CwPosition + 1 and 255 clamp to 128. The span must start at Words.data() so it really is the image's own words.

In the assembler tests, ExpectRoundTrip takes the vector directly, and sizes and loops come from words.size(). The random program builder just sizes a vector and fills it. Each worked example uses a vector of Position + 1 zeros with the example word at the back. That matches the earlier zero-filled image, assuming the image array starts zeroed, which is worth a quick check. The listing tests drop their ImageOf helper. The full-program test there no longer claims to leave out the CW word, since the printer can no longer see it.

The tests should pin the exclusion of the CW word and the count clamping on ProgramWords, with a table of counts against expected lengths. The printer tests keep the golden whole-program listing and the separator placement. The round trip keeps checking that every position assembles back to its visible bits on the right line.